During a kinetic (timed) series, readout bookkeeping is too thin. There is no clear record of whether a readout is running, how many readouts happened before a series stopped, or whether the series is past its duration. Readouts should land on their grid points, and none should start once the duration has passed.

Today the class keeps measureStart, kineticDeadline, readoutCount and gridIndex. gridIndex is the grid point (0 at the series start) of the last readout. kineticStep and isReadoutInProgress drive the series. Nothing records whether a readout is in progress as a plain state, how many readouts a series had when it was stopped, or whether the series has run past its duration. So the code has to infer these from timing, which probably lets a readout start late or off its grid point.

I plan to store explicit state: a readoutActive flag and a stoppedSeriesReadouts counter, each with a setter. I'll add settleGridPoint, which decides whether the readout entered now runs on its grid point (tied to readoutTime()). I'll also add seriesDurationPassed, a const query that answers whether the series has run past its duration, so that no further readout starts. Explicit state is easier to test than rederiving it from measureStart and kineticDeadline each time. Edge cases to cover: a readout right at the duration boundary, a series stopped mid-readout, and values left over after the series ends. The callers in the implementation still need a look. Tests should check that no readout starts after the duration and that grid indices stay aligned.